The X11 window list still reports windows that have no pixel on the screen, such as the 1 x 1 window Openbox keeps mapped far off screen. Such a window can never hold the pointer, so it should not appear as a target. Today the test has to filter these windows out itself. The list should leave them out on its own.

Right now the test under a reparenting window manager takes framingRects(windows) and drops every rectangle that fails a local reachable helper before comparing with the expected red and yellow stacks. reachable asks that the rectangle be non-empty, and that its right and bottom edges lie past 0 while its left and top lie before the screen width and height. Right and bottom are one past the last pixel. Because the test does this filtering, the production window list can still hand back off-screen windows to its callers, and Openbox's far-off 1 x 1 window is exactly that case. The right fix is to put the visibility check in the window list itself, using the same notion of "at least one pixel on screen", so every consumer benefits.

Once that is done, the test should compare framingRects(windows) directly with want. The helper goes away, and the comment now says why the Openbox window is absent. Edge cases for the production check include empty or inverted rectangles and rectangles that only touch the screen edge, which the one-past convention excludes. Partly on-screen windows must stay. I still need to confirm where the screen size is known in the enumeration code and check the other tests that rely on that behaviour.